DirectX plug-ins that expose a property page need their editor to open inside the host window through the real editor bridge, the same way VST editors already do. Today nothing covers a DX filter's page being embedded end to end. The page should land at the requested offset, be parented to the host window, report its size, and go away cleanly when the editor closes. Without this, DX users get no usable editor, or one that floats or leaks.

The end-to-end editor tests exercise VST2 plug-ins through a THostWindow and a TEditorBridge running in "embedded" mode. They check that the panel is parented to the host, placed at the requested offset, and destroyed on CloseEditor. DirectX filters identified by a ClassId, rather than a path, go through a different loading route. The bridge probably needs to find the filter's first property page, create it inside a panel window, and report the page's size. That route needs the same guarantees. The work probably touches the bridge's DX loading and editor code as well as this test file.

I want the test to load the gain test filter by its ClassId with PluginType set to kTypeDirectX, so it needs ParseClassId from host/pluginfile.h. It then opens the editor at offset 5,6 and checks several things. The description reports HasEditor. The returned size is 320 by 240. The panel's parent is the host window. Its rectangle relative to the host starts at 5,6 and is 320 wide. The panel's first child window has the page's class name, SidecarDXGainPage, which proves the property page itself got embedded and not some blank placeholder. Using the real bridge, not a direct COM call, is the point: it covers the whole cross-process path.

Closing matters as much as opening. After CloseEditor, EditorInfo().Window must read zero and the panel handle must no longer be a window. That guards against a page that is deactivated but leaves its host panel behind.